The headless test host cannot simulate something happening while a modal dialog is open, such as the program being ended by a signal while a message box or file dialog waits for the user. Tests need a way to run such an event during the next dialog, after which the dialog still answers as scripted. Tests also cannot check whether a file dialog asks before replacing an existing file.

Today messageBox and fileDialog in HeadlessHost record a Call and return the next scripted answer straight away, so nothing can happen "during" the dialog. That leaves the paths where state changes under an open dialog untested, for example a signal ending the program mid-dialog. I'll store a one-shot std::function set through whileNextDialogOpen and run it at the start of each dialog entry point, before the call is recorded. Using std::exchange clears the member before invoking it. That makes it fire only once, and a nested dialog opened by the action will not re-run it. An empty function is simply skipped. The alternative of a queue like the answer deques seems heavier than needed for a single pending event.

While in fileDialog, I'll also record request.confirmOverwrite into call.a and document it next to the other per-kind field meanings in the header. The one-shot action needs <utility>, plus a declared member and helper. Tests should check three things: the action runs exactly once, it runs before the scripted answer is returned, and call.a reflects the overwrite-confirmation flag.